The header comment for the column-pass filter functions does not say how the 32f forms write their output. Large outputs may be written with non-temporal stores, and callers who read the destination right after the call or care about cache residency cannot learn this from the header. The comment should state plainly when that store path applies.

The comment above the zuviFilterColumnPipeline declarations describes only the arithmetic. It gives the sum over h + kernelSize - 1 caller rows, says no border is generated, and says scaling and rounding follow the row pass. It says nothing about memory behaviour. The 32f column implementation probably switches to streaming stores for large outputs, so a caller who reads pDst right after the call may see cache misses with no explanation. A caller who cares about ordering with other threads is also left to guess. I want the header to name the conditions: a region of at least 131072 pixels, and a destination row that starts on a 64-byte boundary. The threshold and alignment must match what the implementation actually checks, so I still need to confirm them there.

I am scoping the note to the 32f forms rather than the whole group, because the 16s and 16u variants presumably keep ordinary stores. Extending the claim to them would misdescribe them. The arithmetic text stays as it is. This is documentation only, so no behaviour changes. A test would be worth adding that pins the threshold and the per-row alignment rule, with output that matches the cached path exactly.